When the settings file cannot be replaced by rename, for example because it is a mount point of its own, the write is only logged and the new content is silently lost. It should instead be rewritten in place. Code that reads the settings file and writes it back also needs a way to keep other writers out between its read and its write, so no update gets lost.

Today WriteConfig writes a temporary file, and if rename over the target fails it unlinks the temporary, logs an ErrnoError for "rename" and returns success, so nothing is written. A bind-mounted settings file cannot be renamed over, which makes this a real case. rewriteInPlace already exists as the fallback for folders where no temporary file can be made, so on a rename failure I unlink the temporary and call it instead. Its comment and the header comment need to cover both cases. I will also document that a symlinked settings file is replaced where it points to. The rename goes to target, which is probably the resolved path, but I still need to confirm that.

The second need is a read-modify-write. A caller reads the file with the new ReadEnvFile, which parses it without touching the environment, and then calls a writer. Without a shared lock, another rewrite can land in between and be overwritten. I expose the process-wide lock as a unique_lock. The writers take the same mutex, so a plain std::mutex would deadlock when the caller already holds it. I am making it a recursive_mutex rather than adding unlocked variants of each writer. Tests should check that calling WriteConfig while holding the lock does not hang, and that when rename fails the file ends up with the new content.